Saving My Palette from the main window offers only the palette file and, when the collection allows it, the plain text list. People who keep their colours in GIMP or in Adobe tools have to copy them over by hand. The save dialog should also offer GIMP palettes (.gpl) and Adobe Swatch Exchange (.ase), with the colours named the way the collection's settings say. These exports should appear only when the text list is allowed, since they also carry the colours outside the palette file. A failed export should report the failure the same way a failed save does.

Today saveButtonClicked builds its filter list from two members, m_paletteFileFilter and m_textFileFilter. It appends the text filter only when CollectionSettings::savePaletteTextFormat allows it. It then maps the chosen filter back to a PaletteFileFormat by comparing it exactly with m_textFileFilter, and anything else counts as PaletteXmlFile. That works for two entries, but adding two more formats on top of this would grow into a chain of exact string comparisons. The two new formats also belong to a different enum, SwatchFileFormat, and the existing savePaletteTo slot has no way to handle them.

I plan to replace the two members with a single m_saveFileFilters list. It holds the palette and text filters in PaletteFileFormat order, followed by the GIMP and ASE filters in SwatchFileFormat order, with localized names from the new gimpfile and asefile keys. The chosen format then comes from the filter's position in the list. A constant FirstSwatchFilter = 2 marks where the swatch entries begin. Positions below it cast to PaletteFileFormat and go out through savePaletteTo. Positions at or after it are offset and cast to SwatchFileFormat, then go out through a new exportPaletteTo signal. That signal connects to a matching MyPaletteWidget slot, which calls saveSwatchFile and reports failure through the same saveerror message. I prefer this to a separate export button because users already expect the format choice in the save dialog. It also keeps the dialog-injection seam that the tests rely on.

Gating stays as it is: when text saving is not allowed, only the first entry is offered. The swatch exports share that gate, which is a deliberate policy I note in a comment. The preselected filter is the text one only when text is allowed and the user last saved as text; otherwise it is the palette filter. I index the filtered list with PaletteTextFile, which only happens when the full list is present.

There are edge cases in matching the returned filter. Some platform dialogs hand back the filter with different letter case, so I compare case-insensitively with std::find_if. If nothing matches, I fall back to PaletteXmlFile rather than guess. Because the lookup searches only the offered list, a Powder-style collection whose dialog still reports the text filter resolves to the palette file. The remembered format setting only knows the XML and text choices, so a GIMP or ASE export stores PaletteXmlFile. The next dialog then preselects the palette file, not the export. loadButtonClicked reads the palette filter from the list at PaletteXmlFile.

Beyond this file, the header needs the swatchfile include, the new signal and the list member. MyPaletteWidget needs the slot. The fixture database needs the two filter-name strings. The colorbook code's naming logic can probably be shared through a common export-colours helper, so that GIMP and ASE name colours the same way the colour book does; that needs a look where saveSwatchFile lives.

The parameterized save-dialog test should gain an "exported" column. It should check that all four filters are offered when text is allowed and only the palette filter otherwise. It should check that choosing GIMP, returned in upper case, emits exportPaletteTo with GimpPaletteFile, and that ASE emits AdobeSwatchExchangeFile. It should also confirm that the palette and text choices still go through savePaletteTo and that cancelling emits nothing.